The lines tests need a way to open the grid's right-click line menu on the current row and pick an item by its caption. They also need a short way to compare several cells of one row at once. Without these, the insert, copy, paste and delete line commands and the delete-the-only-line case cannot be checked simply.

The LinesTest fixture can already click and type into cells and read a cell with Shown. It has nothing for the grid's context menu. The new tests drive 删除分录, 插入分录, 复制分录 and 粘贴分录 from that menu, so I want a LineMenu helper. It tells the responder which caption to choose, then sends a right-button mouseUp to GrdCol at a fixed x of 300. The y is the middle of the current row, taken from RowPos plus half of RowHeight. After that it pumps the message loop. Aiming at the current row, not a row passed in, matches how the tests first click a cell and then open the menu. The menu acts on that row.

Checking an emptied line means asserting several columns together. So I add a static RowText that joins the Shown text of the columns asked for with "|". An all-empty row of three columns then reads "||". The order of the columns follows the list given. Using it needs std::initializer_list, so I include <initializer_list>. The tests should pin down that deleting the only line of a closed bill leaves an empty row and that inserted and pasted lines land where expected.